The test probe worker that simulates a crash dies on any path whose name contains "crash". That can include the output file the tool later probes, or any path that happens to hold that word, such as a temporary directory. The worker should die only on the one input file the test marks as dying, so the test checks the case it is meant to check and does not fail at random.

Today `WorkerDyingOnCrash` reads NUL-separated paths and strips a leading \001 marker. It matches each path against the shell glob *crash*. On a match it waits for the `TEST_ANSWERED` file to appear and then kills itself. The glob is too broad. The output written for the crashing input probably keeps "crash" in its name, so a later probe of that output would kill the worker as well. Any directory in the path that holds "crash" would match too. The test should only exercise the case where one specific input kills the worker after some worker has answered.

I want an exact match instead of a loose pattern. I'll pass the full path of the dying file through a new environment variable, `TEST_DYING`, set to `crash`, and compare `$path` to it for equality. I choose this over a tighter glob because the test already knows that exact path. That path must be byte-identical to what the tool sends. Since the test passes `crash` as a CLI argument, the tool probably forwards it unchanged, but that needs a check. The waiting loop and the kill itself stay the same. The test should still see the crashing input reported as a failure and the good one converted.